Several security test files each carry their own copy of a hex-string-to-bytes helper. This one also has a hand-written hex encoder. The copies should go, in favour of one shared test helper for decoding and the library's own encoder. That way the duplicates cannot drift apart, and fixes happen in one place.

This test file defines a local unhex that walks the string two characters at a time. It parses each pair with std::stoi base 16 and stops when fewer than two characters remain, so a trailing odd character is silently dropped. It also defines hex, which builds lowercase output from a digit table. The rc4 and winaes tests hold the same unhex body. One of the winaes tests already has hex forward to pdflib::hexEncode. The fix is to put unhex in the shared test support header, include it, and bring it in with a using-declaration. That keeps every call site unchanged.

I keep the local hex wrapper, not renaming the calls, and make it a thin forward to hexEncode like in the winaes test. That needs base/hex.h. Expected strings in the tests are lowercase. So I should check that hexEncode emits lowercase and that the shared unhex handles odd-length input the same way the old copy did. The existing vectors then show whether anything changed.